A resonant low-pass or high-pass voice filter becomes unstable when Lfo1 sweeps its cutoff at the fastest rate and full amount. At 22.05 kHz a held note grows without limit, reaching about 1e37 within a second. At other sample rates it peaks several times louder than the same filter would ever be at any fixed cutoff. A swept filter should stay bounded at every sample rate, resonance and block size, and no louder than the filter standing still at its worst cutoff could make it. This matters because fast filter modulation is a normal sound-design move and must not produce runaway audio.

The filter stage keeps two state values per section, named z1 and z2. That is probably a transposed direct-form biquad. Its coefficients are redesigned as the cutoff input moves, at every chunk. For a fixed design, direct form is correct, but its state has no meaning that carries over from one design to the next. Swap the coefficients quickly while resonance is high and the state no longer fits the poles it is fed into. Energy then builds up even though every individual design is stable. That matches the symptoms: complete runaway at 22.05 kHz, where a 2 kHz cutoff swept by a 40 Hz LFO covers a large share of the band, and overshoot at the higher rates.

Smoothing or slowing the modulation, or clipping the output, would hide the problem but change the sound. Instead I want a structure whose state stays meaningful while the cutoff moves. A bilinear state-variable section with a band and a low integrator does that, and it can be realised from the same biquad coefficients the designer already produces. The design code stays untouched, and the channel-state save and restore only rename their two values to band and low. I also have to handle rounding. At the very lowest cutoffs, such as the frequency floor or a few hertz at 192 kHz, float coefficients can land on or past the stability edge, so the derived weights must be held just inside it. The reset check for non-finite state then looks at band and low.

The new engine test plays a ±1 square table held at note 48 for one second, once dry and once through one stage. In the filtered run the cutoff sits at 2000 Hz, Lfo1FreeRate is 40 and Lfo1Amount1 is 100, with Lfo1 routed to that stage's frequency. Any non-finite sample counts as infinitely loud. The test expects the swept peak to stay below twice the note's own peak times the largest static gain the two sections reach for a ±1 signal. That gain is taken over cutoffs from 29.14 Hz (note 22) up to 0.485 times the rate, which is where the stage holds its cutoff. The factor of two leaves room for the sweep itself without letting the old overshoot through.

The cases cover both the low-pass and the high-pass stage and resonances of 0, 12 and 24 dB. They run at 22.05, 44.1, 48 and 96 kHz, in blocks of 1, 64, 512 and 4096 samples. Block size 1 makes sure a per-sample redesign is also bounded.

The worst-gain calculation, and a reference that filters through the designed transfer function, go into a shared test support header. A unit test can then confirm that, standing still, the new structure still matches each design to float rounding for every filter type. I also want a benchmark of a held chord with both stages on and a swept low-pass, to measure the per-chunk redesign cost.